ASCII case-insensitive comparison is reimplemented in several places: the accounts code has its own lowering helper and `equalNoCase`, notify has `sameText` and a prefix check, and the INI reader has private `lower` and `equalNoCase`. The copies differ in shape and allocation behaviour, and any of them could drift. All of these comparisons should share one locale-independent ASCII rule, so that account names, group names, event names and INI keys match under the same rule everywhere.

In the accounts file, `lowerAscii` copies its string and lowercases only A–Z. `equalNoCase` compares two such copies after a size check. `isEnabledValue` and `isNoGroup` lowercase a copy and compare it with "no" and "none". `numberedListNamesFile` lowercases the file-name part after the last backslash, then lowercases every list item to compare. That is one allocation per item. The INI reader and notify each carry the same rule again in slightly different forms.

I'll rely on the shared platform helpers: `equalsNoCase`, `startsWithNoCase`, `asciiLower` and `asciiLowered`. They are declared in "platform/AsciiText.h", and I'm assuming they keep the same A–Z-only folding. That lets me drop `lowerAscii` and the public `equalNoCase` from accounts. GroupTable and AdminTable call `equalNoCase` today, so they switch to `platform::equalsNoCase` and include the header. Its declaration in the accounts header probably needs to go too. In `numberedListNamesFile` I can take the name as a `string_view` slice of `path` and fold only inside the comparison, which removes the copies. Since `path` outlives the lambda, capturing the view by value is fine.

Edge cases: a path with no backslash compares the whole path, and a trailing backslash gives an empty name. `isNoGroup` still treats an empty group as no group. Non-ASCII bytes must stay untouched, and I must not bring in `tolower`, which depends on locale. Tests should cover mixed-case "No" and "NONE", a path whose file name differs only in case from a list item, a path without any separator, and a name that differs in length.